The faint-star catalogue file is read differently from the other catalogue files. It has no size limit, and its read-failure warning does not say that the faint stars are dropped. It should be read the same way as the other catalogue files. A missing file should stay silent, and an unreadable one should give a warning that says the faint stars are left out.

LoadFaintStars currently opens the located path with a std::ifstream and copies the whole file into a vector through istreambuf_iterator. It has no bound on size. It counts a read as failed only when the stream is not at eof and fail is set, and then the warning just says the file cannot be read. The other catalogue files are probably read through ReadWholeFile with kMaxCatalogFileBytes. That call already reports a missing file as its own status and returns a readable error. I will use it here too, so an oversized file is turned away in the same way ("not one of ours"). A Missing status still returns nullopt, as when the locator finds no path. Any other failure becomes "warning: " plus read.error, with a note that the faint stars are left out. The fstream and iterator includes go away, and Loaders.h and SafeFile.h come in. ParseFaintStars takes a span built from the string just as it did from the vector.

Other code seems to react when no faint stars load. The render mode turns off missing faint stars and prints a warning, and the commands are told whether faint stars are available, so a load that fails here has to leave the catalogue with no stars. Tests should check that a missing file gives no message, that a file over the limit gives a warning mentioning the faint stars, and that a good file still parses.